The source tree mixes concerns. String and conversion helpers, file-system and process helpers, and console running all live under "net" or "convert", even though they have nothing to do with networking or encoding. The main window also reaches straight into video-site detection and output naming to handle a pasted address. The layout should reflect what each part does, and the UI should get its answers from one planning layer. That makes later changes easier to place.

Today `TFormMain::OpenAddress` does the work step by step. It calls `DetectVideoSite` on the text, passes that site to `CleanUpClipboardUrl`, and then, inside the network step, calls `FileNameFromPage(text, site)`. That ties the form to both `sites/VideoSite.h` and `download/OutputNaming.h`, and it makes the caller carry the site from one call to the next. I want the form to ask a planning layer three simple questions: which site the address is, what the cleaned address is, and what name to propose. The planner then threads the site through itself. So the form includes `plan/JobPlanner.h` instead of those two headers. The plain helpers move to where they belong: `ConRun`, `ZQ_FileSystem` and `ZQ_System` go under system, and `ZQ_Strings` goes under base.

The form still needs `TVideoSite` and `vsNone`. It clears `edURL` when there is no site, skips the lookup in that case, and passes the site to `PageLookedUp`. The planner header probably brings these in, but that needs a look. Every other file that includes the moved headers needs its paths updated too. A test should pin down that the planner gives the same site, cleaned address and proposed name as the old chain did for a typical clipboard URL, and that an unrecognised address still yields no site and an empty name.